The hole labeller on row bits gives no sign of whether its answer depends on the neighbourhood it was asked for. A caller that needs both the 4-connected and 8-connected holes of the same window has to label twice, even when the two answers must match. I want the labeller to also report whether its regions would be the same in either neighbourhood, that is, whether no two paper pixels in the window touch only at a corner. Callers can then skip the second pass when it cannot change anything.

Today `LabelHolesOnBits` returns void. It builds one word of paper bits per row of the window (w is at most 64, and positions outside the bitmap count as paper). It seeds `outside` from the edge rows and edge runs, spreads it with `bit_flood::Spread` using the `eight` flag, and leaves the holes in the scratch regions. The only way 4- and 8-connectivity can disagree on paper is a pair of diagonal paper pixels whose two shared neighbours are both ink. So the labelling is the same in both neighbourhoods whenever no such 2×2 square exists, and the paper words already hold everything needed to check that.

I will make the function return a bool and test each pair of neighbouring rows before the spread. Shifting a row right by one lines up each column x with x + 1. A falling corner is above at x and below at x + 1 with the other two clear. A rising corner is the mirror case. A mask of the low w − 1 bits keeps only squares whose two columns both lie inside the window, so bits past w − 1 never count. When w is 1 the mask is zero, and when h is 1 the loop never runs; either way the answer is true. The loop stops at the first corner it finds. The header comment needs to state the new return meaning, and callers that ignore the result still compile as before.

Tests should pin down a lone diagonal pair of paper pixels surrounded by ink, in both orientations, giving false. A solid or four-connected paper shape should give true. A diagonal at the last two columns should still count. A one-column or one-row window should give true.